An ELF file whose dynamic-segment program header claims an offset near the 64-bit limit is not handled properly. Bounds arithmetic on such an offset can overflow, so the reader may misjudge where the segment ends. A header like that should be treated as a dynamic section that does not fit in the file. The file should still be reported normally: a 64-bit AMD64 shared object with no interpreter should read as "Library / ELF64 / AMD64". Damaged or hostile files must not change what we report.

TElfFile::GetFileInfo reads the ELF header and then the program headers. It tells an executable from a library partly by the PT_DYNAMIC segment and partly by the interpreter. An existing truncated-file test already expects that a missing dynamic section still leaves a valid result. Where the offset is large but still representable, I suspect the range check adds p_offset and p_filesz, probably in a signed 64-bit type, and compares the sum with the file size. With an offset of 0x7FFFFFFFFFFFFFF0 and a size of 16, the sum reaches 2^63 and wraps. That is undefined behaviour, and in practice it gives a negative end that can pass an "end <= size" test and lead to a seek or read at a nonsense position.

I want to check the range without adding. Either compare the offset against the file size first and then the size against the space left, or do the work in unsigned arithmetic with an explicit check that the offset fits. This is better than just clamping the sum, because a rejected segment then falls back cleanly to the path the truncated-file case already takes. Any other place that adds a file offset to a size, such as the interpreter segment or the string table found through the dynamic entries, probably needs the same check.

The test builds a minimal 120-byte ELF64 file: the header plus one PT_DYNAMIC program header with that offset and a p_filesz of 16. It asserts that the file is still valid and that InfoStr is exactly "Library / ELF64 / AMD64". This pins down that the bad segment is ignored, not fatal, and does not change the classification.